When a compressed IPC batch holds a string or binary view column, the reader turns the views into offsets and copies out every byte they refer to. So the memory budget pays twice for the out-of-line bytes: once for the kept bytes of the decompressed data buffer, and again for the copy. A budget that covers what the file keeps and what the column really holds gets refused. View columns should stay views that refer into the kept bytes, so the budget counts only what the column truly holds beside them. Refusals should name the last thing taken.

Today the reader flattens each view column into contiguous bytes plus widened offsets. The expected budgets show this. For the two-buffer case the sum has five eight-byte offsets for four rows, then 38 bytes copied, which is every byte the views list: the 5 inline, the 20 and the 13. On top of that come the two 24-byte ranges and the kept bytes of the compressed buffer. The far-end case is the same: the 13 kept bytes are counted a second time as copied. A column of views counts its out-of-line bytes twice, and it gains nothing from the data buffers it already keeps.

I want to keep views as views. Each row gets a fixed place, which the arithmetic puts at 12 bytes a row, null rows included. Inline views hold their own bytes, and out-of-line views point into kept ranges. I considered a cheaper option: keep the flattening and just stop counting the copy. I reject it, because the bytes would still be allocated and the budget would lie. A buffer stored raw in the file is another matter, since there is probably no decompressed allocation to point into. For those I gather only the bytes that valid views use, side by side, and charge that.

This changes the messages. A column whose only valid view is inline is now refused with "the inline views of column v hold 5 bytes" instead of a copy count. When the raw buffer is the last thing taken, the refusal reads "the bytes gathered for column v take 13 bytes". The header comment that lists what the budget counts beside the answer's bytes has to describe places of views, inline bytes, listed ranges and gathered raw bytes, not the copy.

The tests pin exact budgets, each read at that value and refused one byte less. Compressed buffer 0 with raw buffer 1: 4 + 48 + 5 + 48 + 20 + 13. The reverse layout has the same total but names the data buffer's 13 kept bytes. The far-end view: 2 + 24 + 24 + 13, with nothing copied. A data buffer that no valid view refers to keeps nothing, and the column charges only 2 + 24 + 5 for its inline view. I still need to check the reader's other view consumers against the new layout.